The stock summary on the expiry screen misbehaves in several ways. If its load is still running when I come back to the screen and that load then fails, it never comes back until some later action. A plain refresh hides the summary and then shows it again, which makes it flicker. It should only hide when the stock has really changed and the old figures could be wrong. Product names in the removals list have their markup escaped by hand in the tooltip instead of being shown as plain text. The summary cards should also match the app's card styling rather than showing a styled panel frame.

Today `SintesiProvider::osserva` reloads when it is the first watcher, or when the loader has an error and is not loading. `riprovaSeFallito` only reloads a loader that has already failed and is idle. So a load that is still running when a new watcher arrives, or when a retry is asked for, is left alone. If that load then fails, nothing tries again. The user comes back to an empty summary that stays empty. The fix is to wait on the running load. A header-level `riprovaSeFallisce` template connects to the loader's `changed` signal. It records the generation at call time, ignores changes while that same generation is still loading, then disconnects and reloads only if that generation ended in error. A newer load started meanwhile is left to itself. `ExpiryScreen::riprovaFalliti` probably wants the same helper for its three loaders rather than a local lambda. In `osserva` the first watcher still triggers a reload; every later watcher goes through the helper instead.

For the flicker, `render` hides whenever the loader is loading. That behaviour is right after a change of stock, but not for a plain refresh. I want two entry points. `ricarica` clears a new `m_tieniDati` flag and reloads, so the figures give way. A new `invalida` sets the flag and reloads, so the figures stay until the answer. `render` reads `tieneDatiMentreCarica()` and only hides during loading when the flag is off. The first watcher's reload clears the flag too, so a stale keep never leaks into an initial load. `invalida` returns early with no watchers rather than resetting, because there is nothing on screen to keep. Which callers should use `invalida` instead of `ricarica` still needs a look. Errors and missing data still hide regardless.

The tooltip currently wraps the escaped name in a paragraph. Setting the label to `Qt::PlainText` and passing the raw name as tooltip is simpler. I'm not certain a tooltip honours that format, so the test should check it. The card helper drops `setFrameShape(QFrame::StyledPanel)` in favour of a `card` property, presumably picked up by the theme stylesheet.

Tests should pin down several things. The summary shows as soon as its answer arrives. A failed summary returns on the next visit. A summary still loading at the visit, which then fails, is fetched again with exactly one extra request. The reload-after-stock-change path still hides the summary meanwhile. The tooltip reads the name literally, and the cards pick up the card styling.